When a decorated method is the getter of a property, the dependency-declaration check at first call treats it as unresolved and checks nothing. It also does not clearly handle a decorator called with an instance of an unrelated class that lacks the method anywhere. Property getters should be validated like ordinary methods. Unrelated classes should be cleanly skipped, so misdeclared dependencies on properties are caught.

Today check_class_at_first_call sets `resolved` to true only when instances of `cls` see the decorator directly as one of their attributes. Otherwise it checks nothing, on the grounds that such calls have no entries of their own. The documented case is an override hiding the decorator, reached through super() or its class. A decorated function used as a property getter is not itself an attribute; the property object is. So it probably falls into the unresolved branch and its declared dependencies never get validated. I'll extend the resolution so that a property attribute whose getter is the decorator also counts. I'll also make explicit that a class which has the decorator nowhere (an instance of an unrelated class passed in) is unresolved and skipped rather than misreported.

The header comment needs to state both cases. The implementation must look through the class's attributes for a property whose fget is the decorator. Tests should pin three cases. A property getter with a bad dependency is reported. A correct one passes with `resolved` true. A call with an unrelated instance leaves `resolved` false and raises nothing.